Commands that change the device over an already open link do not reliably leave an entry in the device log. When they do, it may lack the message shown to the person. Each such exchange should be logged with the port, command, frame, result and the box it showed, plus any command-specific details such as the file, values sent or trim, so the log is a dependable record of what was done to the device.

Today the building blocks exist: MessageTap wraps the link's prompter while it lives and remembers the last box, MakeLogEntry builds an entry from command, port, link, frame and result, and RecordDeviceCommand appends it and reports a write failure once per run. Each device-changing command would have to repeat that sequence itself, and the tap has to be torn down before the entry is recorded so that its prompter is handed back. Probably that duplication is why logging is missing or uneven across commands. I'll add one helper that scopes the tap around the caller's exchange callback, copies the last message into the entry, lets an optional `complete` callback fill in what only the caller knows, records the entry, and returns the exchange's result unchanged.

Callbacks keep each command's exchange and extra fields with that command. The alternative of one function per command type would grow with every command. `complete` defaults to empty in the header, which now needs `<functional>`. I still need to look through the commands and route each device-changing exchange through this helper. Tests should check that the logged message is the box shown during the exchange, that a failed result is still logged and returned, and that an empty `complete` is safe.